The results command's source, the code behind `--results` and `--results --json`, has many lines well past the width the rest of the project is being brought to, roughly 100 columns. Long one-line helpers, the JSON field initialiser, the table header expression, a comment and the final write-and-flush condition are hard to read in side-by-side views and stand out from the neighbouring command-line files. I want this file rewrapped to the same width, with behaviour left exactly as it is. The table and JSON output must not change by a single byte.

Today the file builds both outputs of the results command. `design_json` pushes one ordered JSON object per field with the keys key, symbol, text, number, unit, description, mark and mark_words. `text_or_null` turns an empty text into null. `table_header` joins the "Fájl", "Mező" titles and `field_row_titles()` with tabs and ends with a newline. `run_results_command` dumps the designs with two-space indentation and replacement of invalid UTF-8, writes the bytes with `fwrite` and flushes stdout, and reports "a kimenet nem írható" if either fails. None of that is wrong. The problem is only how it is laid out: several statements are written on single lines of well over a hundred characters. Other files touched in the same effort show the project is moving to a narrower limit, so this one has to follow.

I'll keep this to layout. `text_or_null` gets a braced body on separate lines. The `fields.push_back` initialiser breaks after the opening parenthesis, so the eight pairs sit at a shallower indent and each fits. The `QStringList(...).join(...).toUtf8()` chain in `table_header` splits one call per line with the trailing `'\n'` kept last. The JSON dump moves under its `if`, and the `fwrite` comparison breaks before its right-hand side. The comment about texts already being UTF-8 is rewrapped onto two lines. This is the shape a formatter with a 100-column limit would probably produce, so I'll keep its style rather than hand-tune anything. I won't use this as a chance to rename things or restructure the code, because that would mix real changes into a reformat and make review harder.

The risk is small but exact. Key order in the ordered JSON must stay the same. The ternaries that give null for an unparsed number or a missing mark must keep their operands. The header's `+` operands must stay in the same order, so the newline still comes after the titles. The `||` in the write check must still cover both `fwrite` and `fflush`. Splitting a string literal would be the one way to change text by accident, and none of the literals here need it.

The existing tests of `--results` output, both the tab-separated table and the JSON document, should pass unchanged and are what pins this down. Byte-identical stdout for the same design is the check that matters. No new test is needed for a layout-only change, though running the formatter in check mode over the file would show it now sits within the limit.